The position-source code scans the raw program arguments itself for `--position-source` and reads the environment value, on top of choosing between them. That duplicates option handling that belongs with the rest of the command line. This code should only decide between an already-found command-line value, an environment value and the system default. Its tests should check that precedence directly rather than argv parsing.

Today `findPositionSourceArgument` walks argv. It takes `--position-source VALUE` or `--position-source=VALUE`, lets the last one win, skips look-alikes such as `--position-sourcex=`, and reports "--position-source needs a value" when the value is missing. `positionSourceForProcess` wraps that, turns a nullable environment pointer into an optional, and calls `choosePositionSource`. That is a second, private command-line parser. The real choice is already `choosePositionSource`, which takes two optional strings, so I am dropping both helpers, their struct, the declarations and the `<span>` include, and keeping `parsePositionSource` and `choosePositionSource` as they are. I am not adding an argv-taking variant. That would keep the same duplication.

Whatever called `positionSourceForProcess` still needs a look. Its option parser probably has to supply the value, the last-one-wins rule and the missing-value error that this scanner gave. The test moves to `choosePositionSource` with optional strings. It should pin down four cases. A command-line value beats the environment. The environment is used when there is no command-line value. Neither gives the default `PositionSourceChoice{}`. A bad command-line value such as "bogus" gives no choice even when the environment holds a valid "none", so there is no fallback on error. The `<vector>` include goes away from the test.